The helper that lets the tests run quillan-convert as a separate program only builds on POSIX systems. It includes headers such as spawn.h and sys/wait.h unconditionally, so the command-level tests cannot build or run on Windows at all.

The tests should build and pass on Windows with the same behaviour as elsewhere. Each run should get its own home, its own temporary folder and its own isolated settings store, all cleaned up afterwards. The captured output should compare the same way on both platforms, and the log-line parsing should accept the time stamps the program writes on Windows.

Today the header pulls in fcntl.h, spawn.h, sys/stat.h and sys/wait.h with no platform guard. `TCommandFolder` builds a private home, a temporary folder and a registry hive inside one temp folder, then starts the command with the POSIX process calls. `Messages` strips stamps using a fixed `[0-9]{2}:[0-9]{2}:[0-9]{2}> ` regex. None of this compiles on Windows, and the stamp pattern probably does not match what the logger writes there, since the time format likely follows the system rather than being fixed.

I won't sprinkle conditionals through the POSIX class. Instead I'll keep it whole under `#else` and write a separate Windows `TCommandFolder` with the same public surface: `Locale`, `WriteSettings`, `Run`, `StdoutPath` and `StderrPath`. That way the tests that use it don't change. On Windows there is no hive file, so settings isolation goes through `portable::TTestRegistry`. The settings fixture in the other test file also switches to this, so the command and the in-process tests share one mechanism. It is built from the folder's path and removes its own key at the end. Its `Variable()` gives the environment pair that points the program at that key. The program is started via `portable::RunProgram`, passing HOME, that variable and whatever `portable::TempFolderVariables` says redirects the temporary folder. Standard output and error go to the same two files as before. `Locale` stays as an unused member so tests that set it still compile, since Windows keeps the system's locale. `Run` should also check `program.Started`, so that a missing binary shows up as a clear failure rather than as a confusing exit code.

The main edge case is line endings. On Windows the program writes stdout and stderr as text streams, so every line ends in CR LF. The expected strings in the tests use LF, so `Run` has to collapse "\r\n" to "\n" in both streams before returning. Otherwise every output comparison would fail, and `Messages`, which splits on '\n', would leave a stray '\r' that breaks the `$` anchor. For the stamp, `Messages` on Windows should build its regex from `portable::TimeStampPattern()`, the same approach the in-process job tests take, so both parsers agree. An empty `workingFolder` should still mean the test's own folder.

Beyond this header, the test-registry and portable support headers need to provide what I use. The test build probably needs a look to be sure `QUILLAN_CONVERT` resolves to the right executable on Windows. The tests should pin down that exit codes and normalized output match the POSIX expectations. They should also show that values written with `WriteSettings` reach the program, and that every log line still carries a stamp the pattern accepts.